The on-air page search, which finds subtitle pages actually sent on a service, has a test only for a stream that announces its page as "und". It is not pinned down that the search stays out of the way when the service already has an answer. That is the case when the tables announce Swedish subtitles of another type than the wanted hard-of-hearing ones, or when a channel list line gives page 0. In both cases nothing should be shown, even though Swedish subtitles are on air. A test should hold this.

The stream helper WriteOnAirStream always announces page 888, type 2, as "und" in the PMT. Meanwhile it sends German subtitles on 690 and Swedish ones on 691. The existing test uses that "und" announcement to show the Swedish page sent on air is picked up. What I want to pin down is the other side. When the PMT names the wanted language but with a different type, or when Tezo.channels has a line for the service, that decision should stand. A search should not override it. To build the first case the helper needs the announced language as a parameter. I default it to "und" so existing callers don't change.

I'll write one table-driven test with SCOPED_TRACE covering two cases. The first announces "swe" with settings asking for SubtileType 5, and it should settle on "No subs available". The second announces "und" with a channel list line "68 0 0 swe", and it should settle on the Tezo.channels fallback message. I'm not writing separate tests because the setup and the checks are identical.

Showing that something doesn't happen needs a fair wait. Once the settled message appears, I wait for four more status pages within four cycles. Page 691 is sent every second, so a search would probably have found it by then. After that I check three things. "Found subtitle page" never appears in the log. "running thread" never appears. The trace is empty.